Drawing a large thumbnail catalog can't be stopped. While it runs, the dialog stops answering: it only repaints the bar, and Cancel and Esc are ignored. Users need to be able to stop a long catalog partway through. Stopping should save no catalog and store no settings, and the dialog should stay open with its values.

Right now drawCatalog hands back either a picture or an error, and there is no third outcome. The dialog's progress sink calls repaint on each step, so no input is handled while the catalog is drawn. Stopping needs two things: the sink has to run pending events so a click or Esc can arrive, and the drawing loop has to ask the sink whether it was cancelled. When it was, the loop ends the progress and returns early. I'm adding a separate cancelled flag on CatalogResult rather than reusing ok=false with an error string. That way the caller saves nothing and shows no error prompt, and it leaves the image null and the error empty.

Processing events during the draw means the dialog can receive done() again. While drawing, Esc or the close box must set the stop request, and accept must be ignored. The header comment should say that drawing stops with no picture. A core test should use a sink that turns cancelled at some position and check the result: cancelled set, ok false, image null, error empty. A dialog test should then confirm that stopping part of the way writes no file and no registry key.